In `read_files_main`, the two read modes each handle a file descriptor with their own copy of the same code: count a failure when the descriptor is invalid, otherwise read it fully and close it. Please merge that into a single shared piece so both modes stay consistent and a later edit only has to be made once. Behaviour must not change.

Today `read_files_main` has two branches. Without `go`, it opens each path and then processes the descriptor. With `go`, it opens every path first, waits on the signal, and then processes the stored descriptors. In both branches the processing is the same four-step block: if the fd is negative, bump `o.failures` and skip; otherwise call `read_all` and `close`. The duplication is purely textual. The risk is that a later change, such as also recording a timing for failed opens, ends up in one loop and not the other.

I'll add a local lambda next to `read_all` that captures by reference and takes the fd. Both loops then reduce to one line. In the first loop the `open` call is passed straight to the lambda. A free function would need `o` and `read_all` passed in explicitly, so the lambda is the lighter choice. Failed opens still count once, and the timing window (`start_ns`/`end_ns`) still brackets the same work. Existing tests covering failure counts in both modes should pass unchanged.